When the app is launched with links to open, it still gets the first workspace ready and loads that workspace's pages, even though the links go to a different workspace. Both workspaces end up loading side by side. A launch with links should only load the workspace the links go to.

Right now didFinishLaunching calls m_services.prepareActiveWorkspace() straight away. That restores the first workspace's logins, makes the hidden window, loads its pages and looks up its site. The command line that started the process is handled after this, before the main loop runs, so open() has not been called yet when the decision is made. My fix is to defer the preparation with queue().postAfter(0, ...). By the time that runs, any launch links have come through open(). I record that in a flag that only ever becomes true, and only for a non-empty url list. With links, I call a new AppServices::prepareMainWindow that only makes the hidden window, and the links' workspace loads onto it. Without links, the old path runs.

The deferred task needs its own Cancellable, cancelled in the destructor just like m_launchShow. The header comment also needs updating. A test should check that a launch with URLs never prepares the active workspace. It should also check that a plain launch still does, and that empty url lists do not count as links.